The application object always reports messages through message boxes over the main window. When the program runs without a user at the screen, from the command line or under tests, messages have no other destination. The caller should be able to direct messages elsewhere, with message boxes remaining the default.

Today CParamoraApp holds a CLocalizedMessageSink member, built with the state's language. In the constructor it points m_state.sink at that member. In InitInstance it sets the main window as that sink's owner and clears the owner afterwards. Services pick the sink up from the state. The sink is fixed, so a command-line run or a test that wants messages captured has no way to replace it. I will take an optional MessageSink pointer in the constructor. The box sink becomes m_boxes, and a reference m_sink is bound to the given sink, or to m_boxes when none is given. Sink() exposes it. I prefer a reference over a settable pointer on the state, because the sink is then fixed for the app's life and is passed to the services explicitly.

The other changes follow from this. The main window and the other services now take the sink as an argument rather than reading it from AppState. SetOwner keeps operating on m_boxes even when an outside sink is in use, which is harmless. The declaration order matters: m_boxes must come before m_sink, so that the fallback reference binds to a member that is already constructed. A test should pass a recording sink and check that a failed load's message arrives there and that no box is shown. It should also check that the default path still goes to boxes.